Config files saved by older versions wrote dates and times in the user's own short-date and long-time formats, exactly as the user had set them. Reading now seems to accept only the round-trip form, so such values, for example "22:05" under "HH:mm" or "24/12/26 18:45" under "d/M/yy", can be rejected and the settings lost after upgrading. Old files should still load. Texts that fit neither form should still be refused.

TextToTime builds one picture from RoundTripTimeFormat(fs), runs the parser over it, requires AtEnd and then calls ComposeTime. A text in the user's plain format probably does not match that picture, so it fails. Date and datetime reading likely rely only on the round-trip date picture in the same way, which I still need to confirm in TextToDateTime. I will keep the round-trip picture as the first try, so newly written files read exactly as before, and fall back to a picture made from the user's own format. I prefer that to one looser grammar, which would start accepting things like "24/12 18:45" or a bare "22".

The fallback has traps. A long-time format without a 't' designator still counts hours to 23 in older files, so in that picture I turn 'h' into 'H'. With a designator, a twelve-hour hour of 0 must fail, which ComposeTime allows today. The minimum hour needs to become 1. A "yyyy" field must not take "26" as year 26, so the number reader needs a minimum digit count. Two-digit years keep their current 2000 or 1900 split. The test should cover the 24-hour time, datetime and date-only cases under "d/M/yy", and refuse "22" and a date with no year. It should also check that "h:mm t" reads both "9:30 P" and "9:30:15 PM" as evening times.